Several report sources do not match the project's formatting style. In the command-file parser, some lines run past the column limit: the failure messages, the child-name check and the groupBy loop. Other calls wrap in a way the formatter would not choose, such as the allowed-keys list and the string literals passed to Fail. The same drift shows up in the SQL shape header, the layout parser and the executor tests. The formatter should leave these files unchanged, so that later real changes do not come mixed with whitespace noise. Behaviour must stay exactly as it is.

ParseCommandFile reads a command JSON through CJsonFields and rejects bad input with fields.Fail. Several of those calls sit on single lines that are too long. Examples are the "groupBy, aggregates and lastOrder belong to a grouping" message, the "child '...' is not a plain name" check, and the loop that fills groupColumns from groupBy through TextOf. The CJsonFields constructor call and the multi-part literals in the doubleQuoted and missing-lastOrder failures are aligned under the opening parenthesis. The formatter now wants them broken right after the parenthesis and indented. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, probably because these lines were written by hand or before the style settled.

I will fix this by running the formatter, not by hand-wrapping each line, because only the tool's own output stays stable on the next run. I will not split the long messages into shorter wording or pull the literals into named constants either. The error text is what users see and what tests may compare against, so every string must come out byte for byte the same. The adjacent literal pieces still join into the same message. Where a single-statement if or for gets too long, the body moves to its own line without braces. That matches how the formatter handles the other short ifs in this function.

The same pass touches other report sources. In the CSqlShape header only the trailing-comment alignment moves. The layout parser gets a new kAllKinds wrapping and a wrapped control-name throw. The grouping tests get wrapped FindColumn and toupper lines. The layout parser also gains a small shared helper that reads the box, alignment and font for labels and text boxes. It calls ReadBox, ParseAlign and ParseFont in the same order the two branches did before, so that file changes slightly beyond whitespace. I should still check that reading order stays the same for both control kinds.

There is no new behaviour to test. The existing parser tests must pass without changes, especially any that match the Fail messages, such as the unclosed-quote, ';', double-quoted-name and missing-lastOrder cases. A useful extra check is to run the formatter over these files in check mode and confirm it reports nothing.